The template maker decides when a template file is complete from the player's race alone. For values 3 to 18 it uses generic odds below Strength. For the race's extra values it uses that race's odds. But the values a character shows below Strength, and how often, also depend on the class. So collect and the window can wait for the wrong values and quote the wrong rarity. I want the file goal to follow the whole character, race and class. The class should be choosable on the command line like the race. Whatever is not given should fall back to Kestrane's saved Settings, else a human fighter.

Today FileGoal holds the wanted set plus raceKnown and a Race. GoalForRace builds it. PlayerFileGoal(bool raceGiven, Race race) uses the race from the command line, falls back to LoadStoredRace, and otherwise returns the default goal. ChanceShown has two branches. It calls ChanceRaceRollShows for an extra value when the race is known, and ChanceRollShows(value, AreasBelowStrength) for everything else. The rarity and progress texts quote "about once in 1,464 rolls" for a 3 from that generic path.

The class is missing, and that is the problem. Class minimums and limits change which values can appear below Strength and how often. A race-only goal can wait for values the character never shows, or miss some it does. The fix is to carry a full Character in FileGoal instead of a race flag. The goal then comes from one function, GoalFor(const Character&), taking its wanted values from ValuesTheFileNeeds in file_values.h, which replaces race_values.h as the include. ChanceShown collapses to ChanceRollShowsBelowStrength(goal.character, value), one path for every value. The documented example moves to the human fighter's figure of 1,395.

I won't keep raceKnown and add a classKnown beside it. A "race unknown" state only made sense while the generic odds stood in for it. With a real default character, human fighter, there is always a character, so the flag goes away. That default still needs all sixteen values, so a default-constructed FileGoal keeps AllScoreValues. IsComplete, RarestMissing, RarityText and CollectProgressText, which take goal = {}, get human fighter odds without any extra state.

On the options side I add classGiven and characterClass next to raceGiven and race. Then PlayerCharacter(options, saved) puts each given part in place of the saved one independently. A lone --race keeps the saved class, and a lone --class keeps the saved race. PlayerFileGoal then reduces to GoalFor(PlayerCharacter(options, LoadStoredSettings().character)), and settings_store.h takes over from stored_race.h. Parsing --class is the same shape as --race: find it anywhere, refuse a duplicate, refuse an unknown name, and list the names accepted. So I generalise TakeRace into a TakeNamedOption template instead of copying it. The usage text says class names are as the game spells them, e.g. fighter/mage. The header comments for IsComplete, RarityText and KnownValuesText need rewording. They should talk about the character's values below Strength, not "the sixteen and those beyond".

Edge cases to check: a class given with no name after it, an unknown class, and --class given twice. Mixed-case input such as "Fighter/Mage" should parse. Options can come in any order around the command and --file. It is also worth checking that LoadStoredSettings falls back to a human fighter when nothing is saved, so the outcome matches the old no-race case for 3..18.

Tests should pin the parsing: classGiven stays false when the option is absent, and FighterMage and Gnome come through with --file in between. They should pin PlayerCharacter's one-part-at-a-time replacement against a saved dwarf cleric. They should cover the refusals, including that the error for "wizard" lists the valid names. Finally, IsComplete and the rarity text should be checked against a character whose needed values differ from the sixteen, with the odds compared within a tolerance.